The three status names ("Working", "Available", "Not Available") are typed out separately in many places: search context captions, quick export, the status check boxes, menus and the field catalogue. Their order and count also sit in separate hard-coded places. They should have a single shared definition, so the spellings and the order the status column relies on cannot drift apart.

In this header, SearchContext gives StatusCaptions its own literal array of three strings, "Working", "Available" and "Not Available". The same list appears as the default in the quick-export code, as the labels of the status check boxes and in several menus. Quick export and the field catalogue also repeat the same if-chain over Working, Available and NotAvailable. Because the size 3 is hard-coded apart from those flags, any change to the statuses would have to be hunted down everywhere. I will take the default captions and the status count from the shared status header, so the search context follows the same source that export and the forms use. I will not keep a private copy of the defaults here. The quick-export header will drop its own StatusCaptions alias and DefaultStatusCaptions, and that alias probably has to come from the shared header now.

While I am in this header, I will also note on cleaned_ that it is a buffer that only grows. That matches the new CleanNumberInto, which clears and refills a caller's string. A test should check three things. SearchContext's default captions should still equal the three old strings in the same order. Status terms should still match the same records. A record with none of the flags set should still export an empty status cell.